Two copies of the game run from the same folder can undo each other's record. Each reads the record file once at start, so a copy that read a low value will later overwrite a higher record the other copy stored since. Also, a read-only record file is reported and then treated as a record of 0, even though the file holds a real record. Writes should never lower the stored record, and the game should adopt the higher one. Two writers must not interleave. A read-only file should still show its record.

Today ReadRecordFile checks platform::FileUsable first. If the file is not usable, it shows kRecordFileMessage and returns 0. Otherwise it opens the file, reads words 1 to 21 and returns word 21, or 0 when the read falls short or the value is above 999. WriteRecordFile returns nothing. It bails out when the file is unusable. Otherwise it opens the file and writes 20 filler words, the record and 10 more filler words from the start. It never looks at what the file currently holds, and nothing coordinates it with another process.

That is the root of the lost-record problem. The game's idea of the record is whatever it read at start. A second copy in the same folder can raise the stored value in between. The first copy's next clear then writes its own lower number straight over it. The read-only case is a separate, smaller flaw: FileUsable answers "can I write here", but the read only needs to read.

A plain re-read before writing is not enough, because both copies could re-read, then both write. The comparison and the write have to happen under one exclusive lock on one open handle. So I will factor the word-21 read into a helper, ReadStoredRecord, used by both functions. WriteRecordFile opens, takes an exclusive lock and reads the stored value. It returns that value untouched when it is at least the new record. Otherwise it rewinds and writes as before, and syncs so a power cut right after a cleared floor keeps the record. It now returns a uint16_t: the record the file ends up holding, or the caller's value when the file is unusable or cannot be opened or locked, since the game keeps its record in memory then. ReadRecordFile still shows the message when the file is unusable. It then tries a read-only open anyway and takes a shared lock. If the lock is never granted it reads regardless, because a torn read can only show a wrong number and every write re-checks under the exclusive lock.

Edge cases follow from the shared helper. A stored value above 999 reads as 0, so a write of 5 over 1000 goes through. An equal record is not rewritten. Missing files and folders still read as 0 and are never created or written. A read-only file now reads its real value but is still never written.

The caller that ends a floor has to set gRecord from the return value instead of its own number. That is probably EndFloor, and it needs a look. Whatever wraps the file handle needs a read-only open mode, locking with an optional wait, rewind and sync. I will check what platform::WordFile already offers.

The tests should pin down several things. The unusable-file test should carry an expected read per case (0, 0, 321) and expect WriteRecordFile(500) to return 500 with no write. A table of stored and written values should check the return, whether a write happened, that the bytes are untouched when nothing was written, and the value read back. The lock test needs another open holding the exclusive lock, which a second open cannot take with a zero wait. A writer thread runs WriteRecordFile(9) and leaves the file unchanged while blocked. The other handle then stores 12 and closes, and the writer returns 12 without writing. A game-level test should show a clear of 5 adopting an externally stored 17, and a later 18 being written.